The music track sources are inconsistent with the rest of the code style. The ending theme, like the other track files and the shared synth code, uses two-space indentation and packs several instrument settings onto one line. Long expressions either run past the line width or wrap in arbitrary places. The goal is to bring the ending theme into the same layout as the other files: four-space indentation, one statement per line, and consistent wrapping of long expressions. Nothing audible should change; the rendered track must stay exactly the same.

The ending theme is built from five instrument factories: Lead, Second, Horn, Bass and Arp. Each one fills an Instrument struct field by field, but the assignments are grouped onto shared lines: envelope values on one line, gain, pan and cutoff on another, vibrato settings on a third. EndingTheme then seeds the noise generator, parses the chord and melody strings, plays each part through the timeline, builds four drum pattern strings bar by bar, applies the delay, and fades out the end. All of this is indented two spaces. The same convention runs through the opening theme, the Mix, Instrument, Note and Timeline declarations, and the oscillator code, which are all being moved to the same new layout.

The problem is purely presentational. Grouped assignments make it hard to see at a glance which fields an instrument overrides, and they produce noisy diffs when someone tweaks one value. Several long lines are also awkward to read. One is the crash-pattern expression. Another is the single-line `if (last) { ... continue; }` block. The third is the nested ternary that picks the snare pattern for bar 14, for every fourth bar, or for the rest.

I will reformat the whole file mechanically with the project-wide formatter rather than by hand, so every track file ends up with the same rules. Those rules are four-space indentation, one assignment per line, the column limit, and brace placement. Editing by hand would only restyle the lines that bother me and would drift from the other files. The formatter breaks the `song` initialiser after the `=` so the chord string fits on the next line. It wraps the crash expression after `+=`. It expands the `last` block into one statement per line, and it lays out the snare ternary as an aligned chain, one condition per line. That chain keeps the same order: bar 14 first, then `bar % 4 == 3`, then the default.

This has to be a no-op in behaviour, so I will check that every literal survives untouched. That covers each numeric field value, the noise seed 0xE4D10E00u, the chord, melody and drum strings, the bass rhythm "r..r..o.r.r.o.f.", the arpeggio order, the drum gains, the delay parameters, and the fade length. Splitting a grouped line must keep every assignment in the same instrument. The only risk would be one dropped or duplicated when a line is split, since each field is written only once. Also, Second still starts from Lead() and overrides only duty, gain, pan, cutoff and send.

Nothing else needs logic changes. The header and shared synth source go through the same formatter pass. There the Instrument member comments realign and Timeline::StepFrame collapses onto one line, which has the same meaning. The opening theme and any other track files get the same treatment so the style is uniform across the tree.

For verification, the strongest check is that rendering EndingTheme gives bit-identical samples before and after. The noise generator is reset with a fixed seed at the start, so the output is deterministic and can be compared exactly, or through a checksum of the left and right buffers. A test that pins the track's length and a hash of its samples would catch any accidental edit to a constant hidden in the reformatting. It would also protect the other themes in the same way.